HTTP requests made through the HTTP interface can hang forever. Under Wine, WinINet applies no time limits of its own. A server that accepts the connection and then goes silent, whether before the status line, after the headers, or partway through a body, leaves the client and the updater stuck. Redirects are not bounded either, so a server that keeps redirecting never lets the call finish. Stalls should fail with a distinct timed-out error, and endless redirect chains should fail with their own error, so callers can tell these cases apart and recover.

Today the interface opens one request, sends it, and reads its status and body. Nothing sets connect, send or receive limits on the WinINet handles. On Windows the library has defaults, but under Wine a peer that stops talking blocks the read with no end. When a failure does occur it gets mapped to a generic code such as NoStatusLine or QueryHeadersFailed, and the caller cannot tell that the cause was a stall. I plan to put the three limits into a small struct with defaults and apply them to the root, connection and request handles. I also want a process-wide current setting that tests can shorten. I'm adding TimedOut and TooManyRedirects to the error enum.

Wine reports a time-out in different ways. It may pass WSAETIMEDOUT through instead of ERROR_INTERNET_TIMEOUT, and while sending it may report the connection as aborted. So the mapping has to check both codes. It should also treat a failed call that ran for roughly the whole limit as a time-out, whatever the error value says. For redirects, I'll move the one-hop work into SendOnce, which closes the previous hop and returns the status. Request then loops, and when IsRedirectStatus is true it resolves the Location header against the current URL with ResolveLocation. A Location value containing CR or LF is rejected. A 302 turns a POST into a GET, while 307 and 308 keep the method and body. More than kMaxRedirects hops raises TooManyRedirects.

The updater's DownloadToFile needs the same limits. An installer can pause longer than a query answer, though, so its send and receive limits should use the download's own stall limit. The tests need to pin down several cases in both flavours. Each stall point should end as TimedOut: no answer, half a status line, headers only, and a partial body with and without Content-Length. Exactly ten redirects should succeed, eleven should fail, and a self-loop should fail. A 302 should arrive as GET and a 307 should keep POST.